In the main window, the "Palete" and "Grupe 023" items under both "Osveževanje" and "Priprava" stay greyed out even after logging on. Their tooltip says the transfer is not built into this version, and their pages are only placeholders. Pallets and groups 023 should be refreshable and preparable like every other family. After a logon, every visible item in those two menus should be usable.

Right now buildMenus adds the four pallet and groups-023 entries (miOsvPalete, miOsvGrupe023, miPrPalete, miPrGrupe023) through a notYet helper. That helper disables them and gives them the kNotYet tooltip. buildPages fills tabPrPalete, tabOsvPal, tabPripr023 and TabOsvezi023 with a PlaceholderPage. Once the pallet and groups-023 families exist, I wire these entries through the same guarded item helper as the others, add their real pages, and remove notYet, kNotYet, PlaceholderPage and the setToolTipsVisible calls. Nothing else used the tooltips. The family page tests get rows for the four new pages.

The main-window test currently checks that miOsvPalete is disabled and has a tooltip. That assertion becomes wrong, so I rename the test and change what it asserts. Checking only the four new items would be narrow. Instead I find the QMenu objects miOsvezevanje and miPriprava and require every action in them to be enabled once the transfer menus are on. That also catches any future item left stubbed. One case needs care: Qt reports a hidden action as disabled. A deliberately hidden item would fail the check, so the assertion accepts an item that is either enabled or not visible. The test needs the QMenu include, and it should fail clearly if either menu cannot be found.